The test-support headers and the rest of the C++ sources have drifted from the project's formatting style. Some declarations wrap parameter lists early, well short of the line limit. Some trailing comments are pushed out to an arbitrary column that no longer matches their neighbours. Function bodies open their brace on the signature line in some files and on the next line in others. The code should be brought back to one consistent, tool-enforced layout, so that later changes produce clean, reviewable hunks without whitespace noise. This is a formatting-only cleanup and must not change any behaviour.

Right now the fixture builder header wraps `addNameRecord` after `languageId`, although the full parameter list fits within the column limit used elsewhere. The inline comments on the setter block (`setAdvanceWidth`, `setUnitsPerEm`, `setAscender`, `setDescender`, `setWeight`, `setDsig`) are padded to a shared column. In `PfmMetrics`, the comments on `faceName` and `postScriptName` sit a single space after their code, while `copyright`, `ascent` and `charSet` trail off to a padded column of their own. None of this is wrong, but it does not match what the formatter produces. The companion sources show the same drift: K&R-style braces on free functions, early wraps in `tagValue` and the benchmark counters, and an over-long `macRoman` table.

The cause is hand formatting, or an older configuration, that never went through the formatter. I'd rather run the configured formatter over every affected file than fix spacing by hand. Hand edits drift again, and the formatter's output is reproducible, so a check can enforce it later. The header therefore takes whatever the tool decides. `addNameRecord` packs parameters up to the limit and wraps only `bytes`. Consecutive trailing comments get aligned within each run of commented lines, and a line with no comment breaks the run. That is why `ascent` and `charSet` keep single-space comments while the three string members line up together.

The main thing to watch is that only whitespace moves. Declarations and definitions of `addNameRecord` must keep the same parameter order and types. Defaults such as `firstChar = 32`, `lastChar = 255`, `weight = 400` and the string literals must not change. The comment text, including the defaults it documents (600, 1000, 800, 200, 400), stays word for word. Reflowing the `kHigh` table changes how many entries sit on each line, so I need to confirm the array still holds exactly the same 128 values in the same order. The source file defining `addNameRecord` has to be formatted along with the header so both signatures read the same.

No new test is needed. The existing fixture and naming tests, plus the benchmark, should build and pass unchanged, since that is what shows nothing semantic moved. A formatter check in CI would probably be worth adding so this drift doesn't return, but that still needs a look at how builds are run.